The backup editor needs two fixes. First, the "Verificar el contenido de la copia" checkbox should be on the "Otros" tab. Checking it and saving should record the choice, reopening the definition should show it still checked, and unchecking it and saving should drop the setting entirely.

Second, runs now compare what they find against the file counts remembered from the last good run. Once a user deliberately shrinks a selection, the next run looks like lost files and is refused. Saving a definition should forget those counts but keep what identifies the destination disk.

A run now checks itself before starting its script, through RunGuard::check. It reads the record kept for the definition's last good run, passes it to DestinationCheck to confirm the destination is the same mount and device, and to SourceCheck to compare the current selection with the counts stored then. That protects against a source that has quietly emptied. It also punishes a legitimate edit: if the user removes folders from the selection in FrmBckNew, the next run's counts fall below the stored ones and the run is probably refused.

Saving in the editor is the user's explicit statement of what the backup should now cover. So saving is the natural point to reset the baseline. I considered deleting the whole record instead. That would also throw away the mount point, device and destino, and then the next run could not tell a wrong disk from the right one. I also considered trying to detect whether the selection actually shrank, but that duplicates SourceCheck's logic inside the editor. The simpler rule is to read the record and clear the counts: set counted to false and empty sources. Everything else stays, and the record is written back. After the next good run, recordGoodRun fills the counts in again. If no record exists yet, saving probably should not create one; that needs a look when I touch the save path.

The verify checkbox sits on the TabOtros page of SSTab1. Checking it and saving writes the definition's _Verificar file containing "SI" with a CRLF ending. Asignar_Datos must read that file back so the box shows as checked. Unchecking it and saving must remove the file rather than write a negative value. Whatever reads the option elsewhere can then treat a missing file as "no".

The test builds a record with a destino, mount point, device, counted set, 50 files and one source. It writes that record for a new definition named "Verificada", switches to the Otros tab, ticks the box, and saves. It then checks that the dialog closed, that the file holds exactly "SI\r\n", and that the reread record is no longer counted, has no sources, and keeps the mount point. Finally it reopens the definition, confirms the box is checked, unticks it, saves again, and checks that the file is gone.